Forms can enable and gray menu entries by id, but nothing can change an entry's label once the form exists. Applications need to relabel entries at runtime, for example so an "Undo" item names the action it will undo. They need to read the current label back too, mostly for tests against the headless toolkit. Both the Qt and headless backends should support this with the same behaviour. Asking to relabel an id the form does not have should fail loudly rather than being silently ignored.

Right now the form interface covers menu entries only through setMenuEnabled and isMenuEnabled. HeadlessForm builds a set of menu ids and a set of grayed ids by walking the menu bar and every control's popup with collectMenuIds, and it never keeps the text from the declarations. So I am adding a pair of pure virtuals to the form interface, setMenuText and menuText, documented as using "&" for the mnemonic and "&&" for a literal ampersand. Then both backends implement them.

In the headless form I am extending the existing recursive collectMenuIds to fill a map from id to text as well, rather than writing a second walk over the same tree. I use emplace, so if an id is declared twice, for example in both the menu bar and a popup, the first declaration's text is the one kept. setMenuText throws std::logic_error with the form name and id when the id is unknown, the same message the Qt side uses. menuText returns an empty string for an unknown id, which matches how isMenuEnabled answers false rather than throwing. The Qt form already keeps a list of QActions for each id, so setting the text updates every action for that id and reading it returns the first action's text. The headless form also needs the header declarations and the new map member.

Tests against the headless toolkit should check four things. The declared text is returned at startup, including for nested child entries and popup entries. A relabel is visible through menuText afterwards. An unknown id throws on set and gives an empty string on read.